The main window's message button does nothing: clicking it never brings up the window for sending a network message. It should open that window modeless, owned by the main window and placed beside it. Other parts of the program also need a way to add a recipient to it.

Right now frmQuarnel has the cmdMessage button but nothing wired to it, so a click has no effect. The class already has a frmMessage member that is probably a guarded pointer, and the .cpp casts it and compares the result against null. I want a single private helper, MessageWindow(), that returns the loaded send-message window and creates one, parented to this window, when there is none. The button handler and the new public AddMessageRecipient can then share it rather than each building their own. Creating on demand keeps one instance alive. Once it is closed and destroyed, the pointer clears and the next click builds a fresh window. A forward declaration of frmMessage in the header avoids pulling that header into this one.

cmdMessage_Click shows, raises and activates the window without making it modal. AddMessageRecipient passes the name unchanged to the window's AddRecipient and then shows the window the same way. The constructor needs the clicked connection. Tests should pin down the title, the parent, that the window is not modal, its position offset from the main window, its size and control layout, and that clicking again reuses the same window.